The launcher's install-folder code reaches straight into Windows calls to hide the data folder and to check stored install paths, so it cannot build or run on POSIX. The file-system layer needs portable hidden-attribute, full-path and home-folder support, so that this logic and its tests work on every platform.

In the POSIX backend, SpecialFolderPath returns an empty string for every folder. There is also no way to ask whether a path is absolute or hidden, or to mark it hidden. Because of that, the launcher calls GetFileAttributesW and SetFileAttributesW directly, and the InstallInf check goes through Path::IsAbsolutePath. I want these behind FileSystem. On POSIX, IsFullPath accepts a path that starts at the root; I also accept a backslash because the project writes paths with backslashes. There is no hidden attribute on POSIX, because a leading dot is part of the name and renaming the folder would break the launcher's paths. So IsHidden is always false, and SetHidden only reports whether the path exists by stat'ing it. That way HideFolder still logs a failure for a missing folder.

For _PROFILE, SpecialFolderPath returns HOME, but only when HOME is set and starts with '/'. For any other folder it stays empty, and the header comment needs to say so. The Windows backend gets matching IsHidden and SetHidden on top of its attributes code. The InstallFolder test should not assume hidden exists. Instead it probes with a scratch file: where SetHidden followed by IsHidden holds, the data folder must be hidden.